Changing the master password today only wraps the same data key under the new password. Anyone holding an old copy of the key file and the old password can still read every account file, including ones written after the change. Users expect a password change to end that. Turning protection off has its own problem: it skips protected files the key cannot open, then deletes the key file, so those files can never be opened again. A folder whose key file is gone is also reported as "not protected". I want each case handled plainly, with nothing lost and any unreadable files named.

Right now `ChangeMasterPassword` takes the data folder rather than a document. It unwraps the key file with the old password and writes it again under the new one, and no account file changes. `UnprotectStore` rewrites only the protected account files that the data key opens. It then deletes the key file last and returns a bare `ProtectionOutcome`. Any protected file the key did not open is left in the protected format with nothing left that could open it. On the shared side, a folder with no key file comes back as `NotProtected`, even when protected account files are still sitting in it.

For the password change I want a new data key, and every protected account file encrypted again under it, so an old key file opens nothing written from then on. That needs the document. I need its folders to walk the account files, and afterwards it has to hold the new key and write with it, so the signature takes `CReaderDoc&` instead of a path. A process can be killed halfway. So the key file first holds the new key together with the old one, under the new password. Then the files are re-encrypted, and files not yet done are still read with the old key the key file keeps. Last, the key file is reduced to the new key alone. Running the command again with the same passwords has to finish the work. The store id stays the same and only the key id changes. Simply rewrapping under a fresh key without staging would break whenever the run is cut short.

For turning protection off, I will check every protected file before changing anything. If any does not open, it refuses and changes nothing. The caller needs the names of those files, so I return a `ProtectionResult` that holds the outcome and `unreadableFiles`. Giving it `operator==` against `ProtectionOutcome` keeps existing comparisons working. The same result type fits the password change, which also refuses while any file does not open. I add `KeyFileMissing` and `UnreadableFiles` to the enum. A public `HoldsProtectedAccountFiles` lets the no-key-file case tell a missing key from a store that was never protected. A key file whose checksum alone is damaged should still open in `UnlockStore`, and its checksum should be mended rather than the whole store failing.

Edge cases: the combined file is not an account file for any of this, since it is converted at the next start. Files that cannot be read as regular files are skipped as before. A wrong old password must leave both the key file and every account file byte for byte as they were. If something stands where the key file should be but it does not read as one, that is a damaged key file, not a missing one.

Other code has to follow. The UI needs a message for the missing key file, and probably a list of names for unreadable files. The old "key file could not be written; the master password has not changed" message no longer fits, because after step one the new password is in force. It gets replaced by one saying the new password opens the store and changing again to the same password finishes the job. Callers of `ChangeMasterPassword` must pass a document, and probably `StoreKey` needs to carry a retiring key.

Tests should cover these points. After a change, the account files differ and still carry the protected marker, and other files are untouched. The old password is refused, and the new one unlocks the same store id with a different key id and no retiring key. The changing document saves records that another document reads. A stale copy of the old key file opens nothing new. Turning protection off with an unreadable file refuses and names it. A folder with protected files and no key file reports the key file as missing.